Writes made from the analog output scaling dialog do not show up in the sensor's service history. The display, communication and flow settings dialogs have the same gap. Each write should be recorded with the area's state before and after it, so service staff can see what was changed on a sensor.

Right now the CScale dialog writes the analog outputs area through WriteAnalogOutputs and reports any failure, but it knows nothing about a service history. The insertion depth dialog already takes a history::JournalTarget from its opener, and I follow that pattern. CScale gets a journal_ member, empty by default, and a UseJournal setter. CVelmorDlg passes JournalTargetNow() to it, and does the same for CAlarm, CMBusSettingDlg, CCommSettings and CVelocitySetting. I hand the target in rather than letting the dialog look it up, so the dialog stays usable without a history.

In OnOK I open an entry before the write, comparing the read_ snapshot with the new record, and complete it with the WriteReport afterwards. One edge case is the second device type, where the dialog never reads output 2's byte. When a journal is set, I read that byte first so the entry's "before" side is correct. Tests should cover three things: no entry is made without a journal, the entry's before and after values match, and a stopped write is still completed with its report.